Today a query cannot read memo, formatted memo, BLOB, graphic, OLE, bytes or BCD fields; they come back as unsupported. A table that another program is still appending to is rejected as damaged when its header count disagrees with its data blocks. I want these fields readable as text and as raw bytes (through a new `Field::AsBytes()`). I want such a table read from its data blocks, with a one-line warning in place of an error.

Right now `Field::IsNull` and `Access` treat a field as present when `paradox::IsBlank` says its bytes are not all blank. The memo-file types and bytes fields end up as `FieldType::Unsupported`. The header's record count is checked against a walk of the block chain, so an off-by-one count fails as damage. For memo-file fields, the value is decided by the 10-byte reference at the end of the slot, not by blankness. A zero blob length means no value. `AsBytes` reads the memo file lazily. This way a query that never touches a memo column still runs without its memo file. A missing or damaged memo file fails only on that read, and the message names the table, the field and the memo file. `AsString` gives memo text through the code page, BCD as an exact decimal, and binary types as lowercase hex. For Alpha, `AsBytes` stops at the first zero byte.

For the count, the data blocks should decide the rows. `Query::Warning()` gives one line when the header says otherwise, and a chain that does not hold together should raise `Inconsistent`, not plain damage. The pxlib comparison should then insist that no field is `Unsupported`. It should skip the types pxlib cannot decode. The "record count differs" damage case no longer applies. New tests need to pin down the warning and the row count of a table with a miscounted header. They also need memo, BCD and bytes values from hand-made files, plus the memo-file error raised at read time.